The program file today can only be a flat binary or an Intel HEX file with 16-bit record addresses, and both are laid down from the first selected sector. Users with linker output, such as ELF, S-record or full Intel HEX files that carry their own target addresses, have to convert it by hand first. The tool should accept such an image directly, in the configuration, the program page and the command-line `--format` option, and place its bytes at the addresses it names.

Right now the "Format" field in TargetConfig is a free string whose comment allows only "Flat Bin" or "Intel Hex". Those literals are repeated in the GUI combo box, the CLI parser, the CLI help and the comments on ProgramPage and CliOptions. A third value would add one more spelling to keep in sync by hand, so I want the three values defined once in the config header as constants that every caller uses. The image value reads "Image (ELF, S-record, HEX)" because one format covers all three kinds, which are told apart by their content rather than by a separate setting. A .hex file can therefore be read either as the old 16-bit HEX conversion or as an image. I also want a small UsesAddressImage() predicate so callers test a meaning instead of comparing strings.

The value has to survive a round trip through the file. The test should check, for every constant, that it writes and reads back unchanged and that UsesAddressImage() is true only for the image value. Callers need work too. The CLI progress total cannot come from ProgramFileLength. It has to count the bytes the image places, which gives 0 when the file does not parse. Standard input needs its own scratch name. The file dialog needs an image filter.